The history window ("Verlauf") always shows German text, whatever language the user has picked. This covers the window title, the column headers (Datum, Aktion, Firmware, MSN, Geprüft), the "ja"/"nein" values in the verified column, and the Öffnen, Vergleichen and Schließen buttons. Other dialogs are being opened up to translation, and this one should follow. Its visible strings need to be translatable so that a loaded translation can replace them, and users of other languages no longer see a half-German interface.

TVerlauf_Form currently passes plain string literals everywhere. They go to setWindowTitle, to setHeaderLabels on ListView1, and to the three QPushButton constructors. The verified column is built as a const char* that is empty, "ja" or "nein", depending on the optional e.verified. None of these strings go through the translation machinery, so lupdate never sees them and no loaded translator can replace them. The rest of the project is moving the same way. Some forms use tr() directly. Others mark shared constants with QT_TR_NOOP or QT_TRANSLATE_NOOP and translate them at the point of use.

Here every string is a literal at its use site inside a QObject member, the constructor. Plain tr() is the simplest fit, and the strings land under this class's context. No NOOP constants or helper indirection are needed. The verified text has to become a QString, because tr() returns one. That means the conditional expression mixes an empty "" with tr(...) results. The literal converts to QString, so the empty case still gives an empty cell for events with no verified value. The data cells from HistoryEventTime, HistoryActionText, firmware and msn stay as they are. HistoryActionText is probably worth a separate look, since it produces user-visible action names outside this form.

The ampersand mnemonics in "Ö&ffnen", "&Vergleichen" and "&Schließen" stay inside the source strings, so translators can choose their own accelerators. A test could install a translator with the dialog's context and check that the title, headers, button texts and ja/nein cells pick up the translations. It should also check that untranslated runs still show the German text unchanged.